When auto timing stops by itself, the window gives no explanation. This happens when the running block is changed, deleted or covered at another desk, when the time ahead is already booked, when the daily stop time is reached, or when the day ends. The title reads "Timer OFF" and the status line goes blank. Users should see why timing stopped, and the message should stay visible until they press Go again, including after the window is resized. The tray icon should also go back to the normal application icon, with the tip text that is passed in.

At the moment, UpdateWindowText clears m_status whenever timing is off. OnSize always overwrites m_status with m_go->Tip().Text() so it can size the hint. Even if some text did get shown, the next resize would replace it. The engine now keeps a stop reason, StopReason(). StartTiming clears it, and it is filled when timing ends for a cause other than the user's Stop. The window only has to display it. In UpdateWindowText I set the status to StopReason() in the not-timing branch. When the reason is empty this still leaves the line blank, so a plain Stop looks the same as before. In OnSize I use the reason in place of the Go tip when !m_timing and the reason is not empty. This way the height calculation measures the text that is actually shown, and a long reason gets the rows it needs.

For the tray, the kTrayIcon case currently calls SetIconById(IDS_TRAY_TIP). That throws away the tip argument, so the reason could never reach the tray. I switch it to SetIcon(AppIcon(), tip), which needs the AppIcon include. A dialog test should cover this: booking ahead of a running block, ticking the timer, and then checking that timing is off, the title reads "Timer OFF", and the status holds the full "…; auto timing stopped at HH:MM." text both before and after a resize.